Importing an EPS or an Illustrator/PDF file cannot be interrupted. While pstoedit runs, nothing shows how long it may still take, and Escape does nothing until it finishes or hits the time limit. Reading pstoedit's output cannot be stopped either. Users need to see that the wait is progressing and to be able to cancel a slow or stuck import cleanly.

Today FlattenPostScript calls RunAndWait with only a time limit and a byte limit, so the wait is silent and cannot be cancelled. The result enum knows only Ok, Missing, Failed, TimedOut and TooBig. ReadFlatPostScript returns the count of polylines it made, and nothing signals that the user cut the reading short. pstoedit reports nothing about its own progress, so the only honest measure for a bar is elapsed time against FlattenTimeoutMs. I will pass RunAndWait a callback that steps a TWork and returns false on Escape. That needs a new Stopped outcome in TFlatResult, mapped from RunAndWait's Stopped. ReadFlatPostScript gets a -1 return for a stop. Any paths it already appended stay in the drawing, and the caller takes them out, the same way the line-dialect reader leaves them.

In LoadEps, a stop must not fall through to the line-dialect fallback, and after Escape it must not show the "pstoedit not found" message or the failure message. A test should check that a stopped flatten yields Stopped, not Failed or TimedOut, and that a stopped read returns -1 rather than a partial count.